The start-up and conference-entry code is becoming asynchronous. Loading the main window, running the start procedure and entering a conference no longer finish inside the call that starts them. The test fixture still assumes they do. It reads the result of loadAtStartUp directly, and it checks a conference's lectures right after the click. Once the network work runs on the event loop, the tests that build on this fixture will fail or become flaky. The fixture and its helpers need to wait for the real outcome of these actions. A hang should fail promptly at the point where it happens, not in some later check.

Today MainWindowFixture::load calls window_->loadAtStartUp() and treats its return value as the answer. Other tests call runStartProcedure and get a MainWindow back, or click a row's 进 入 button and check lecturesOption at once. All of that only works while these operations finish inside the call. The window and the start procedure now report their outcome through signals: MainWindow::opened or ended, and StartProcedure::windowShown or ended. So the waiting has to happen in the test support.

I will add a free function, loadAndWait. It sets a QSignalSpy on opened and one on ended, calls loadAtStartUp, and waits with qWaitFor until either spy fires. It returns true only if opened fired. I set the timeout at 150000 ms, beyond every fetch limit, so a real hang fails there and not later. startAndWait does the same for StartProcedure, but it returns the procedure itself. The window belongs to the procedure, so callers reach it through start->window(). The edge case is an ending: the window stays null and the host messages explain why. enterConference clicks the row and waits until lecturesOption is checked or a new host message appears, so a failure shows up early instead of after the full timeout. I count messages from before the click so that earlier messages are not mistaken for a new one.

The fixture's constructor now serves /version.txt with the program's own version, since the load probably fetches it before the catalogue. Callers in the start-up, nginx and keyboard tests must switch to these helpers, and any direct check after a click becomes a QTRY or qWaitFor. Tests should pin down that an unreadable catalogue still ends the program with one message and no window, and that stored lectures open offline.